Dragging a tuning point in the designer feels sluggish, because every move rebuilds the whole kV graph from the tuning points. Each segment between consecutive points is walked one index step at a time, and each step takes a bisection, even though one moved point changes the shape of only the few segments next to it. I want a drag to redo only the segments that actually changed and reuse the rest. The graph must stay exactly what a full computation gives, bit for bit, including when a point is moved and then moved back.

Today `CalcolaGraficoDaPuntiTuning` builds a pair of cubic Béziers, `bx` and `by`, for each pair of tuning points. The handles `b1` and `b2` come from the neighbouring points scaled by the sensitivity `h`. The loop then walks the segment from `precedente`. For each whole step in x it bisects `t` until `bx(t) - precedente.X` is within `TOLLERANZA` of 1, or until `BISEZIONI_MAX` passes run out. It appends `by(t)` to `g` and moves `precedente` forward. If the segment's end is already within one step, the loop takes the end point directly, and it stops when less than a step is left. With up to `BISEZIONI_MAX` Bézier evaluations per output value, this walk is the bulk of the work, and it runs again for every segment on every drag.

A segment's walk reads only `precedente.X` and the eight control values. The end point `fine` is `T[i+1]`, which is exactly `bx.c[3]` and `by.c[3]`, so it adds nothing to the key. Moving one point changes the handles of only the nearby segments. Every other segment starts from the same x with the same controls and would repeat the same walk. So I will remember each walk, keyed on those nine doubles, storing the values it appended and the point it ended on. I considered caching the whole graph keyed on all the points, but a drag changes one point every time, so that cache would almost never hit. Keying per segment is what makes a drag cheap.

First I'll lift the loop into its own function, `Percorri`, so the cached path and the fresh path run the very same code. A thin wrapper will look up the key and, on a miss, run the walk and store the slice of `g` it appended together with the resulting `precedente`. Keys compare with `memcmp` and hash with FNV-1a over the same bytes, so equality and hashing agree exactly. A value that differs only bitwise, such as -0.0 against 0.0, just misses and recomputes, which costs time but never correctness. The map is `thread_local`, so threads need no locking and never see each other's entries. To bound memory I'll clear the whole map once it reaches 4096 entries. That is crude but simple, and plenty for several exams' graphs.

One subtle case: when a walk appends nothing, it leaves `precedente` untouched, including its Y, which came from earlier segments. The stored exit point would carry the Y from whichever call first filled the entry. So on a hit with no values I must leave `precedente` as it is, and only overwrite it when values were appended. When values were appended, the exit point is fully determined by the key, so copying it back is exact.

The benchmark for a 250-wide graph currently repeats identical input, so it would end up measuring lookups. I'll vary the sensitivity a little on each iteration so that every handle moves and each graph is walked afresh. The tooth curve's `CalcolaCurva` is getting a similar last-result memory, and its benchmark needs the same kind of nudge, toggling the right end, so that it keeps measuring real computation.

A test should pin down that remembered results equal computed ones. It should build a series of point sets, each differing from the previous by one moved point, and end with a repeat of an earlier set, the moved-and-back case. Then it computes them twice on one thread, so the second round comes from memory, and compares each result with the same set computed on a fresh thread that remembers nothing. The graphs must match exactly, and so should the tooth curves computed alongside them.